Two statements in the chart command's argument parsing, in `parse`, run past the project's line-length limit. One is the usage error for an unknown chart type and the other is the `--overlap` empty-name check. They should be rewrapped to the house style so the formatter stops flagging the file. Behaviour, messages and exit status must stay exactly as they are.

In `parse`, the rejection of a bad chart type passes `err` and the `QStringLiteral(...).arg(call.operands[1])` message to `usage` on one long line. The loop over `request.overlaps` puts its `if (name.isEmpty()) return ...` on the same line as the condition. Both lines are longer than the limit, probably the formatter's column width, so a formatting check reports this file. Elsewhere in this change, other long lines, such as the `DiagnosticLog` initializer, are being split the same way.

The fix is purely a matter of layout. I put `err` and the message on separate lines, and I move the `return` under its `if`. I keep the comma-operator form `return status = usage(...), std::nullopt;` as it is, so the status still gets set before the empty optional is returned. I add no braces and change no text. No new test is needed. The existing CLI usage tests for a bad chart type and an empty `--overlap` should still pass, with the same status and the same error text.